Several source lines across the capture, file-listing and test code run past the project's column limit, so they are hard to read side by side and get flagged by the formatter. Rewrap them to fit the limit without changing behaviour or message text.

In checkRowValues, the EConvertError thrown when a value's text is longer than its field's Size() is built from a QStringLiteral with a chain of arg calls. Because the QStringLiteral starts on the same line as the opening parenthesis of the throw expression, that first line runs past the column limit. I will move the whole QStringLiteral onto its own line after the opening parenthesis and indent the arg chain beneath it, so every line fits. The message text, the argument order and the condition stay exactly as they are. The other option, breaking inside the arg argument list, would leave a ragged chain, so I won't use it.

The same kind of rewrap is needed in the listing code, the escape helper, the command constructor and the tests. I expect the formatter's output to match these edits. Since this is layout only, no test should change what it checks. The existing tests that expect "has 54 characters; at most 50 fit" should still pass as they are.